When the program closes, the conversion list is lost. Every queued file, with its profile, effects and settings, has to be added and set up again. The list should be kept across sessions. Entries that finished should drop out. Entries that were stopped, failed or still converting should come back with their state. A restored entry whose source file is no longer there should stay in the list and say so, not vanish, because the file may live on a drive that is not mounted right now.

A row in TListItem holds its media info and its view texts. It has nothing that records how its last run ended. Converting is a live flag, so once a run ends, a finished row and a stopped or failed row look alike. The keeper that writes the saved list needs that difference. It skips finished rows that are not converting again, and it saves Converting, Stopped, Failed or New for the rest. So I give the row its own small run outcome, an enum with None, Finished, Stopped and Failed, plus a getter and setter. None is the default, and it is also what a row gets back from a saved list when it was never converted. I keep this on the row and do not track it in the list, because rows can be moved, removed and re-run, and the outcome belongs with the entry. The conversion list has to set it wherever a run ends, and StartRun's failure path is one such place. The other end paths still need a look.

Restored rows need two more things. ShowSavedLength puts the duration text from the save into the row before the probe arrives, and does nothing if that text is empty. SourceMissing clears ProbePending and sets a translated status and probe error naming the path, and the row is not probed. A test should check that finished rows are not saved, that stopped and failed rows come back with those states, and that a missing source stays in the list, marked and not pending.